The memory window has two problems. When it is shown again, its grid and heading can still list programs read from an amplifier that is no longer connected, either because the link is offline or because another port, ID or sub-address is now in use. That is misleading. Also, saving a memory file to an existing name asks the overwrite question twice. Stale rows and the heading should clear, and the overwrite question should be asked only once.

Today PrepareToShow sets the heading from controller_.CurrentProgramLabel() and re-enables the transfer buttons. Nothing checks whether the rows in the grid belong to the amplifier that is connected now. The controller will gain CheckAmplifier, which clears the rows when the link is not active or when the identity differs from the one the rows were read from. It will also emit amplifierForgotten when it clears them. In the window I call CheckAmplifier from PrepareToShow, after the heading is set. I connect amplifierForgotten to label1_'s clear slot, so the heading disappears whenever the rows do, including when RefreshSlot detects a different amplifier in the middle of a refresh. Hooking the signal is better than clearing the label myself, because the controller is the one that knows when ownership changes.

For the save dialog, the program already asks its own overwrite question once it has added the extension. Qt's built-in confirmation therefore makes the user answer twice, so I set DontConfirmOverwrite on the dialog in the save function of MemoryFileDialogs::Defaults(). A test should open that save dialog, check that the option is set, and reject the dialog, which should return an empty path.